The live-screen window tests repeat the same helpers, and any fix has to be made in every copy. One copy reads the client viewport's pixels, another turns on the software pointer, a third hands a script to the host. Each helper should be written once and shared by the tests that use it.

WindowMoveTest and MoveBufferFaultTest each hold an identical static Client(X, Y). It walks rows Y+23 through Y+23+48 and columns X+7 through X+7+240, and collects Pixel values into a vector. Both classes derive from LiveScreenTest, so the natural home is a single protected static Client in LiveScreenTest. I'm noting in its comment that it assumes a 30 x 6-cell window, because the fixed offsets only hold for that size. Then I can delete the copy in this file and the one in the buffer-fault test.

LiveScreenTest and ControlsTest also repeat the pointer setup (InitMouse, limits, software pointer, freeze) and the script parsing. Those fixtures don't share a base beyond WindowDrawingTest, so free functions TurnOnSoftwarePointer and SetHostScript next to StartHeadless fit better than another base class. The ASSERT_TRUE inside a void helper still records a failure, but it only stops the helper itself, not the SetUp that called it. Any other subclass that defines its own Client still needs a look, because it would shadow the shared one.